The game always runs in a fixed 1024 x 768 window. Players cannot switch to full screen or choose another window size without restarting. Both should be possible while the game runs, and loaded textures and shader programs must stay valid afterwards. Alt+Enter should toggle full screen.

Today the device interface that wraps SDL only covers the cursor, swapping buffers, delays and the like. The window code has no way to ask SDL for a new video mode or to flip to full screen. It calls SDL through this interface so that tests can script a fake device, so calling SDL_SetVideoMode or SDL_WM_ToggleFullScreen directly from the window class would bypass the fakes. I will add two pure virtual operations to the interface. ToggleFullScreen switches between window and full screen at the same size. SetVideoSize sets a new size and takes the full-screen flag. Each returns false when the platform or SDL cannot do it, so the caller can log the failure and keep its old state.

The real device implements both with SDL. Toggling is the preferred route because it keeps the OpenGL context, and it can fail on some systems. The test double must also implement both. It should count toggles, allow a toggle to be made to fail, and record the requested size. Tests should check three things: a failed toggle leaves the full-screen state alone, Alt+Enter flips the state, and asking for the current size makes no device call.